The README's screenshots cover the main window after loading, mid-ticket, and with the prize dialog open. They do not show the paste window, where a user pastes a draw's results to build the winning list. A reader has no picture of that step. The screenshot tool should also capture the paste window with a realistic set of results pasted in, taken from the sample list's draw as a results page prints them and copied as a table. The window should then be closed without saving, so the run leaves no files behind other than the images.

Today the screenshot program types into the main window, saves the loaded and mid-ticket shots, and then types the rest of the ticket while a timer grabs and closes the prize dialog. Its exit code is just whether that dialog shot was saved. I want one more image, "paste-window.png", showing the paste window filled with results. The paste window already takes a folder and a parent, and its resultsBox is a QPlainTextEdit I can fill directly. I also want its boxes to use the same Japanese gothic face as the main window, so the picture matches the rest of the UI. That font change belongs in the paste window itself, through a shared text-box helper, not in the screenshot program.

The order matters. The prize-dialog step must succeed before I open the paste window, so I turn the old single return into an early failure when dialogSaved is false. Then I build PasteWindow with "." as its folder and the main form as parent. I set the text with setPlainText rather than typing it through QTest, because keyClicks with kanji and tabs is slow and depends on the input method. setPlainText should still trigger whatever parsing the window runs on edits, but that needs a check.

The window needs to be shown and exposed before I grab it, so saving depends on qWaitForWindowExposed and then the existing save helper. Afterwards I call reject, which closes it without writing anything into the working folder. The pasted text is a constant that mirrors a real results page: a title line, a header row, then one tab-separated row per prize tier, with its digits in ASCII as printed. It should match the sample list's draw, so the list box shows a plausible result rather than error lines. The exit code becomes whether the paste shot was saved. The useful check is that running under Xvfb produces all four images and exits 0.